The bar's notice can hold only one message, and only for a fixed while. A paste that is still waiting cannot say so until it finishes. A newer message wipes out the one before it instead of showing on top and giving it back when it ends. A message stays in the old language after the user switches language. The "saves work again" line has no short form, so at narrow widths it gets cut off and nothing shows it whole. The bar's owner is not told when the notice has news, so a bar that slid away stays hidden. It also cannot read what the notice says in full.

Today BarView keeps a single optional message_ holding an already worded BarMessage::Text, plus one timer, messageEnd_. When showMessage arrives, it overwrites message_, cancels the old timer and starts a fresh one for messageShown. When that timer fires, the message is cleared and the notice falls back to the state lines. The message has no topic and cannot outlast the timer. Since the text is worded once at post time, changing the language leaves it as it was. setNoticeText works with two optionals. In the saved-again case it sets only notice, to the long "state_saved_again_line", with no whole. So noticeLeastWidth_ stays at minimumNoticeWidth and the line is cut. The tip repeats the same cut text.

What I want is a small stack of messages, with the latest shown. Each entry keeps the original BarMessage::Message, which has a topic, a lasting flag and a way to word its text. It also keeps the current wording, a serial and its own end timer. A message with a topic replaces any earlier one of that topic. A withdraw notification drops every message of a named topic. An empty topic means the message belongs to itself: a withdraw of "" is ignored, and showing one replaces nothing. Lasting messages get no timer. Every other message gets its own timer, which finds its entry by serial rather than by position, because the list shifts underneath it. I cap the stack at messagesKept and drop the oldest when it is full. Without the cap, twenty quick "cut" messages would pile up. All removal goes through one dropMessages helper that also cancels the entry's timer, so a dropped message never fires later. The destructor cancels whatever timers are still alive.

I could have kept a single message and only added a lasting flag. But then a short-lived message said over a waiting paste would erase it for good. The stack lets the lasting one come back once the later one's time is over. That is the behaviour I want.

Wording has to follow the language. The Lang::didChange notice can arrive without a theme change, so I subscribe to it directly and reword every held message. I also reword in applyTheme, which runs after a language change too. In setNoticeText I switch to plain strings. Saved-again now gets the brief "state_saved_again_brief" with the long line as whole. The state lines take their brief and whole forms the same way as before. A line counts as brief when it is a message or when notice differs from whole, and only then is the bar asked to make room for it. I also store the result in said_, so the owner can read the whole text even when the bar is narrow.

The owner also needs to hear about news. tellNews calls onNews through a copy, because the owner may replace the callback while it runs. A new message sends news for messageShown. savesChanged sends it when saves start failing (messageShown) or work again (savedAgainShown). A mere reword or withdraw sends nothing. The header comment, the new fields, and the declarations for dropMessages, noticeChanged, tellNews and the observers all change along with this.

The tests should step through these cases in order:
- A lasting message stays.
- A later message of another topic goes before it, and the lasting one returns after exactly messageShown.
- A message of the same topic replaces it.
- Withdrawing another topic, or the empty topic, leaves it.
- A language change rewords it, and it ends on time.
- A lasting message hidden under a later one and then withdrawn is gone.
- Of twenty quick messages, the last one shows, and all are gone after the timeout.
Each step should check the tooltip's whole text, said(), and news. At the end no timers should be pending. The layout test should check the brief forms at 960 for left out, started afresh and saved again, each with its whole line in the tip.